Tests that set up records by writing directly to tables (locking, putting, committing, unlocking) now trip the data journal's gate, because those writes look like unjournaled changes made by the program. Test seeding has to be allowed to write without being treated as a program write. The gate should still catch real unjournaled writes in the code under test.

In the accounting-password test, the fixture goes to record 2 of the apl table, locks it, puts an encoded password into PW1, commits and unlocks. This happens before MARFP runs. Now that table writes are supposed to pass through the journal, a write like this probably gets flagged or refused. Loosening the gate globally or turning it off for the whole test would hide real unjournaled writes in the program. A better fit is the scoped guard from framework/data/journal_gate.h, vd::gate::Unjournaled. It takes a reason string, and the same reason is used in the other tests that seed records, except supplier_firm, which gives its own.

I put the guard in its own block around only the go_to, lock, put, commit and unlock, so it ends before H_CLOSEALIAS and the call to MARFP. That keeps MARFP's own writes under the gate. The scope has to be tight because a guard left open would let the program's writes through too. The test's expectations stay the same: MARFP returns "TAINA", and no screen row shows it.